The ownership step handles XML documents badly when they are not ownership forms. It reads a 13F information table or a structured Schedule 13D/13G in full as a form. Only after that read fails does it open the file again to see whose document it was. It also rereads information tables the 13F step has already consumed, and it ignores the descriptor the prefetch already opened. Each document should be opened and read once, and its root element should decide which step owns it. Tables the 13F step has read should be skipped. A Form 4 that carries a 13F-style name must still be read. The parse-error count should include only real ownership failures.

Today `parse_ownership_document` works in two stages. For a file of at least `PEEK_ROOT_FROM_BYTES`, it first looks at the root through `root_start_tag`. That function opens an XML reader on the path, and if that fails it uses a private `file_head`, which does its own non-blocking open, `fstat` and `read` loop. Every other file goes straight to `own::parse_ownership_file`. Only when that returns `Unreadable` does `read_by_another_phase` open the path a second time to learn whether the root was an `informationTable` or a Schedule 13 `edgarSubmission`. So an information table or a Schedule 13 document under the size threshold is parsed in full as a form and then opened again. None of these opens uses the descriptor the prefetch now keeps and hands over through `handed_descriptor`.

I plan to read the bytes once through the shared `read_whole_file`, which already uses a handed descriptor when one matches the path. The root will be classified from those bytes, and only the bytes will be passed to the ownership parser, so the parser needs a bytes entry point, `parse_ownership_bytes`. Classification will be a single function, `xml_phase_of`, that returns an `XmlPhase` from the first Start or Empty event. `ownershipDocument` maps to Ownership and `informationTable` to InformationTable. `edgarSubmission` maps to Schedule13 when `is_schedule13_root` accepts the raw tag, and to Ownership otherwise, which covers Forms 144 and D. Any other root maps to Other, and text with no element maps to Unknown. `root_of_another_phase` will become a thin wrapper over it, so there is only one definition of the rule. `read_by_another_phase` stays in place but opens through `open_xml_document`, so it also benefits from the handed descriptor.

For large files I keep the peek rather than reading tens of megabytes only to throw them away. I will use the shared `read_file_head` with `PEEK_BYTES` instead of the private `file_head`. If the head cannot be read, the document is given up. If it shows another phase, whether Schedule13, InformationTable or Other, the function returns `not_ownership(phase)`. If it shows nothing, the file is read whole.

After a whole read, I look for the root in the first `ROOT_IN_BYTES` first. Only when that slice shows no element, for example because of a long prolog, comment or DOCTYPE, and the text is longer than the slice, do I scan the whole text. That keeps the cost small in the common case without misjudging a document whose root starts late. An Unknown result still goes to the ownership parser, which will most likely report it as unreadable.

Counting also changes. The outcome now carries the phase instead of a bool. An `Unreadable` document adds to `parse_errors` unless its phase is InformationTable or Schedule13. An Other root, or a read that fails, still counts as an error, because the empty document in those outcomes is probably of kind `Unreadable`, as before. Separately, `extract_ownership_filings` removes from its list every path in `run.routes->information_tables`, since the 13F step has already read those. The 13F step must record those paths by root, and that wiring still needs a look on its side. A broken table such as `<informationTable><a></b>` must still count only against the 13F step.

A test should pin the classification against a table of cases. That table should include the ownership, Form 144 and prefixed Form D roots, and Schedule 13 roots both unprefixed and prefixed. It also needs a namespace declared under a different prefix from the root's, which must stay Ownership, plus an empty `informationTable`, an `html` root, a document cut off before its root, and empty text. An end-to-end run should check four things. A Form 4 under a 13F name is read and yields one insider transaction. A broken information table and a Schedule 13D add no ownership parse errors. The 13F step reads one file, and the broken table counts as its one parse error.